Every headless picture tool starts with the same block of environment setup: offscreen platform, this build's bundle directory unless the caller picks one, and a fixed 96 DPI. The copies can drift apart. The tools should share one definition so their pictures stay consistent across machines.

Before QApplication is built, main sets three things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It sets CREL_BUNDLE_DIR to CREL_GALLERY_BUNDLE_DIR when that variable is empty. It always forces QT_FONT_DPI to 96. The same five lines sit in the other picture tools, and only the bundle macro differs, for example CREL_SHELL_WINDOWS_BUNDLE_DIR. A shared inline helper in the tools namespace fixes this. It goes in the header that already holds wantsUsage and printUsage and takes the bundle directory as a const char*. Passing the macro from each caller keeps the build-specific paths out of the header. A global default would not let each tool keep its own bundle.

The order of calls matters. The helper has to run before QApplication is created or the platform choice does nothing. In the shell-windows tool it also stays after argument checking, so usage errors exit before any setup. Behaviour should be the same as before. Caller-supplied QT_QPA_PLATFORM and CREL_BUNDLE_DIR are still respected, and DPI is still overridden without a check. The header probably needs QByteArray for qputenv. A test should confirm that an existing CREL_BUNDLE_DIR is not overwritten and that rendered PNGs match the earlier output.